When the program opens its tool windows (the floating bars), nothing chooses a good starting place for them. They can open on top of the file list or the viewer, or partly off the work area. Tool windows should open beside the main window: on the right if there is room, stacked from the window's top with a small gap, otherwise on the left. When there is no room beside the window, for example when it fills the screen, they should open over the part of the window that shows neither files nor the image. They must always stay inside the work area.

The placement rules already hold `ClampFloatingBar`, which moves a bar back onto a 1024 by 768 screen once it has a position. Nothing decides where a tool window should first appear relative to the main window and what it is showing. I want a pure function next to it, `ToolWindowPlaces`. It takes the window rectangle, its client rectangle, the work area, the sizes of the bars in order and the rectangles that are busy (the file list and the viewer). It answers one top-left point per bar. Keeping it free of any windowing code lets table tests pin it down.

The order of preference is as follows. First, the right side of the window, 8 pixels out, starting at the window's top. Each next bar goes under the previous one with the same gap. A bar that no longer fits on the right, because it would run past the work area's bottom or right edge, tries the left side, again aligned to the window's top. The third test case pins that: the second, shorter bar would still overflow below the first, so it goes left. It does not start a new column on the right.

When neither side has room, as with a maximised window, the bars go inside the client area. Their place must overlap neither busy rectangle and keep its distance from both. The highest free place wins, and among equal heights the rightmost. I expect the exact margins to need care: the expected x of 132 leaves a little more than the bare 8-pixel gap before the viewer. I have to check how frame or border sizes enter before the numbers agree. The second bar is then placed under the first, within the same free region.

The last fallback is a bar larger than everything, even the work area. It must still land inside the work area, clamped to its top-left, and not at a negative position. The test covers five scenarios: right side, left only, right full, no room beside, and oversized. It checks the count and each coordinate per bar, with a `SCOPED_TRACE` naming the case. It needs `<vector>` for the sizes, busy rectangles and expected points.